Setting up the row reader costs more than it should on wide inputs. For every bound column it asks the formula engine whether any output formula or the WHERE filter uses that item, so the cost grows with columns times formulas. The host already has to work out which data items the report's formulas read. The set of columns it binds should come from that one answer instead of being worked out again.

Today the RowBlocks constructor goes through state.bindings. For each binding with a column it calls UsedByAny, and that calls XEVIsItemUsed for every formula and then for the where expression. So the work is bindings times formulas engine queries, and each query walks a whole expression. Meanwhile RunReport now builds a FormulaGraph that already knows which data items each formula reads. I will let the caller pass in a set, itemsRead, from graph.ItemsReadBy over the output formulas plus whereExp, and the constructor will only test membership. I drop UsedByAny. I don't keep both paths, because they could disagree.

Edge cases: whereExp can be nullptr and is still pushed into the readers list, so ItemsReadBy has to skip a null entry. That still needs a check. Bindings with a negative column are still skipped. The header needs the new parameter and <unordered_set>. A test should check that only the columns the formulas or the filter read are bound, including items read only through a nested formula or only by WHERE.